The projection converter only samples nearest-neighbour, so magnified output is blocky and reduced output aliases. Conversions are also single-threaded and slow on large maps. I want selectable interpolation (bilinear, bicubic, Lanczos-3) that reproduces smooth gradients. Interpolation must not leak the white margins or the colour of transparent holes into the map, and it must treat the ±180° seam of a whole-world map as continuous. Rows should be spread over the machine's cores. The result must be identical whatever the thread count, and the fast path must still match the reference.

Today remap does everything for nearest-neighbour. It takes its inputs up front: a shallow copy of the source, the margins and the linear maps. It builds one source column per target column, grouped into runs of accepted columns, and then walks the rows on a single thread, yielding to the event loop once per output row when processEvents is set. The existing test remapKeepsSettingsAcrossYields relies on that last point: it expects exactly 32 yields for a 32-row target.

What is missing is a choice of resampling and any use of more than one core. I plan to split the work into a plan and workers. The plan, built before the first row, holds everything the rows need, so the yields still touch no member: reconfiguring or destroying the converter mid-remap stays harmless. It holds either nearest-neighbour columns and rows or per-axis tap tables. Workers take blocks of rows, with kRowBlock at 8, and each keeps its own premultiplied row cache. Because the event loop now runs between blocks rather than after every row, the yield count is no longer the row count. The test should only require at least one yield, and that a remap with processEvents false adds none.

I considered a general 2D kernel evaluated per pixel. I chose a separable filter from per-column and per-row tap tables. The tables are computed once per target, and the same SampleGeometry feeds both the fast path and interpolateReference, so fastEqualsReference can still compare bit for bit. When reducing, a tap's footprint can cover several source pixels, so I widen the kernel. Blending happens in premultiplied space, so a transparent hole adds weight but no colour.

Edges need care. Taps outside the map area are clamped to the nearest inside pixel, so the white margins never enter. For a whole-world map the column axis gets a period, and taps wrap across the seam instead of being clamped. Rounding of channels has to be deterministic: each output pixel is computed the same way whatever thread computes it, so the thread count cannot change the bits. Nearest must stay exactly as it is today.

Other pieces move with this. The converter gains setResampling and setThreadCount (0 means one per core). reset keeps both settings, and the header comment on remap needs rewording. A new resampling unit holds the kernels, with Catmull-Rom at a = -0.5 so bicubic reproduces linear ramps, and resamplingFromInt for stored settings.

The tests should pin down several things:
- fastEqualsReference runs once per method, with a random thread count from 1 to 4.
- Ramps come out right for bilinear under Miller and for bicubic under both Miller and Mercator: red and green track the sample position minus 0.5 within half a level, away from the clamp.
- A translucent constant area stays exactly that constant, both magnified and reduced. With transparent holes the RGB must still match, and every target pixel must be covered.
- A world map whose first column is black and whose column before last is 200 grey yields 100 grey at both output edges.
- Threads 2, 3 and 8 give the same bits as a single thread, for one larger and one smaller target size.